On the top-ten board page, the "#" header sits left-aligned above rank numbers that are right-aligned, so the first column looks crooked. The rank column also has no set width, leaving it looser than it needs to be. The header and numbers should line up, and the column should stay compact on phone and desktop screens.

In BoardPage, the stylesheet right-aligns td.rank, td.best and th.best with tabular numbers. The "Best" header carries class "best" and matches, but the "#" header has no class, so it keeps the left alignment the th, td rule sets while the rank cells below it align right. No width is set on the rank column, so its size depends on how the browser lays out the table. The simplest fix is to give the "#" header the class "rank" and loosen the selectors to plain .rank and .best. That way one rule covers both header and body cells for each column, and a th.rank rule is not needed. I also want a fixed rank width of 2.5rem, which gives the names column the rest of the row.

The empty-board branch has no table and is unaffected. The style block probably has to remain inline in the page, since the HTML responses are gaining a Content-Security-Policy that allows only inline styles. The structure a test looks for, such as the name cells keeping class "name", stays the same. Layout is best checked by eye, so headless Chromium screenshots at a phone size and a desktop size are the thing to look at.